The calculation printout tests still fill and read the one program-wide return: the blocks the program keeps for the return it has open, cleared with a global wipe and passed to the printout as ProgrammaAangifte(). The computation and printing code now work on a return object that is passed in, so returns can live side by side. These tests should build their own return and print that one. Each test then stands alone and leaves nothing behind in shared state. The tests should also show that printing a return that is not the program's own works.

Today the CalculationTest fixture calls WisAangifte() in SetUp and again in TearDown, then writes straight into the global blocks AangifteTeksten, AangifteAntwoorden, AangifteBedragen and BedrijfsopvolgingData. When it prints, it passes ProgrammaAangifte() to DrukBerekening. The tests that set up the gross-up, the several components, the values at the limit, the business-succession aids and the one-time exemption all change those globals directly. Every case therefore depends on a program-wide return. One test's writes can reach the next if either wipe is missed.

Elsewhere the project is moving to returns that are values. The return-form tests take a TAangifte, VulR1 takes one, and SchrijfAangifte and LeesAangifte take one. There is a new test that computes several returns side by side with BerekenAangifte. DrukBerekening probably already accepts any TAangifte, since the fixture hands it the program's return today. So nothing in the code under test needs to change. Only the fixture and the test bodies do.

I'll give the fixture a TAangifte aangifte member and clear it with aangifte.Wis() in SetUp, right after test::ZetBeginStaat(), in place of WisAangifte(). All the seeding then goes through aangifte: the names in text slots 63, 65, 71 and 73, the date in slot 4, answers 12 and 13, and the amounts. TearDown loses its wipe because the member dies with the fixture. It keeps test::ZetBeginStaat(), which still resets whatever other global state there is, such as the year parameters set by ZetJaarParameters(2021). Regels() and the aids test pass aangifte to DrukBerekening.

I could keep the global return and only rename things, but that misses the point. I want a test that shows printing works on a return the program does not own. I also want to match the pattern the sibling test files now follow, so the suites read alike.

Edge cases to check. SeveralComponentsEachGetAnEstimatedAssessment asserts that Bedrag(372) becomes 14026 after printing. That means DrukBerekening writes its computed result back into the return it is given. The assertion must now read aangifte.AangifteBedragen, not the global block, or it would test the wrong object. The one-time-exemption test calls Regels() twice on the same return and changes text 23 in between. That stays valid because the member lives for the whole test. The aids test loops over cases and changes answer 20 and BedrijfsopvolgingData slot 88 each time, again on the member. The INT32_MAX test needs BedrijfsopvolgingData to be part of TAangifte, which the other files show it is.

What the tests pin down stays as before: the printed lines for a plain gift, the gross-up, the estimated assessments per component, the sums shown whole at the limit, the page order of the aids, and the age warning. They now pin these down for a return the test owns. Nothing is left in global return state that a later test could trip over, and each test shows that the calculation printout works on the return handed to it.